On the main window, clicking some keypad keys does nothing. A text static overlaps four of the keys, and where it covers a key it takes the click, so the key never gets it. A plain static should let clicks through to whatever lies beneath it. The test suite should also catch any shown control that a click in its middle cannot reach, because keypad tests that click the key widget directly cannot see this.

Today CTransparentStatic draws no background and is translucent, but it still receives mouse events. The main window's controls overlap, and one static lies across four keypad keys, so a click there lands on the label and is lost. The fix belongs in the static itself: it should be transparent for mouse events, because a plain static never wants clicks. Raising the keys above the static or moving it would only hide the problem in this one layout. The Keypad tests' Press also has to stop sending the click straight to the key widget. It should click through the window at the key's center, so whatever lies on top gets the click, as it would for a user.

The frame test should also check that each shown control can be hit at its center. It should use dlg.childAt on the center of the geometry and accept the control itself or one of its descendants, since composite controls have children. Controls that are transparent for mouse events must be skipped, because childAt passes over them. The message should name both ids. The existing checks that every shown control lies on the skin, the count of 29 and the dial-box height stay as they are.